Refreshing the download-folder tab freezes the whole window while the folder is walked, and with many files this gets long. The walk should run without blocking the UI, the tab's buttons should stay unusable until the rows arrive, and the list and item count should fill in without flicker.

As I understand it, the download-folder list in the working state walks the folder on the UI thread and fills Listbox4 directly. While that runs the window does not repaint, and because rows probably go in one at a time, each insert may trigger a redraw. The fix is to move the walk onto a worker thread. I'll track the running walk with a single pointer, m_folderWalk, and a folderWalkRunning() check, so a second refresh can see that one is already under way rather than starting a racing walk. folderWalkFinished() clears that state and turns the tab's buttons back on through folderTabEnabled.

Rows come back as a QList<QStringList>, and folderListShow either replaces the list or appends to it, with repaints suspended so there is no redraw per row. folderListCount writes the row count plus " 項目" into Label20. The source file still needs the FolderWalkJob class and its wiring. It also needs an answer for what happens when the window closes during a walk, probably by stopping or detaching the job. A test should check that the buttons stay disabled until the job finishes, that a second request does not start another walk, and that the count matches the rows shown, including after an append.